The chaser and wall tests check less than they seem to. The catch test accepts any small nonzero nudge of the boat, so it cannot tell whether the x and y jolts happen in the right order or use the right step. The wall placement test checks only half of each endpoint's coordinates. Nothing covers the first tick of a fresh game, when the sleeping chaser and the boat both sit at the origin and a wrongful catch would restart the game at once. The tests should pin these behaviours exactly, and use the event log under its new name.

In the chaser tests, the catch case seeds the world with 9, wakes the chaser half a unit from the boat, and calls `hunt_boat`. It then checks that a restart is pending, that one catch sound was logged at the chaser's x, and that the number of draws is the sound's draws plus two. After that it checks only that the boat ended up within 0.05 of the origin on each axis and is not exactly at the origin. A jolt that swapped x and y, used the wrong step, or drew from the wrong point in the stream would still pass. I want to replay the stream instead: reseed with 9, skip the sound's draws, and compute the x jolt and then the y jolt as `(random_int() % 201 - 100) * 0.0005f`. Then I can compare the boat's position with those values exactly. This probably relies on `blank_world(9)` seeding with 9, resetting the draw counter, and leaving the boat at the origin. If so, `random_draws()` can be compared with `sounds + 2` directly, with no "before" snapshot. I also take `sounds` before `blank_world` so that it is clearly a fixed property of the event and not of the world state.

The first tick is a case nothing covers today. After a blank world and `reset_world`, the chaser is inactive and sits exactly where the boat is. The real risk is that the catch check runs regardless of `chaser_active`. In that case the very first `run_tick` would sound a catch and set `restart_pending`, and the game would restart in a loop. The new test asserts the preconditions, which are that the chaser is inactive and that its position equals the boat's. It then runs one tick and expects no catch sound, no pending restart, and a `chaser_ramp` still at 0, so the sleeping chaser has not started ramping either. If this fails, the guard in the hunt code needs a look. That case is for the test to expose, not for me to work around in the test.

For the walls, each wall starts at the lighthouse, but the test checks only `a_x` and `b_y`. I add `a_y == 58` and `b_x == 0`, so that a swapped or half-initialised endpoint is caught.

The event log the tests read is now `logged_events` instead of `raised`, so every reference changes: `logged_events[0].x` in the catch test, and `logged_events.empty()` in the ending test. This is probably a rename in a shared test helper. The same rename runs through the oar, plant, wall-push, light and baby tests, and that sweep goes together with this work. The same tightening also applies elsewhere: the reset tests check exact steps and a named draw count, and the spark test checks the count on every tick.

Things I keep as they are: the ending test still expects no draws, no restart and continued movement, and the ramp test is untouched. What the tests must pin down is the exact jolt per axis and its order, the exact draw count from the seed, no catch by an inactive chaser on the first tick, and both coordinates of both wall endpoints.